The server's "state" line on stdout only dumps the instrument state. It does not say which port each listener (HiSLIP, VXI-11, socket, portmapper) is bound to. Harnesses and users that start the server on chosen or ephemeral ports need to read those ports back, so the state report should include them.

Today printState writes "state " followed by instrument_.state().dump(), and nothing else. Each entry in listeners_ carries a kind and a port, but none of that reaches stdout. A client that lets the server choose ports has no way to learn where to connect. That matters more now that a VXI-11 resource name can carry an explicit port after a comma in the host field, since a test can point straight at a non-default VXI-11 port if it knows it.

I'll copy the instrument state into a local json, build an object with one entry per listener keyed by its kind, and attach it under a "listeners" key before dumping. This keeps the single-line "state ..." format that existing readers parse, and only adds a key. The mapping from Kind to name falls back to "portmapper" for any kind that is not hislip, vxi11 or socket. If two listeners share a kind, the later one overwrites the earlier. A test should check that every bound listener's actual port shows up under its name, and that the instrument fields are unchanged.